The configuration commands for create, rename, delete and switch currently open their own input boxes, confirmations and messages. Because of that, nothing can run them without a user answering prompts, and a caller cannot tell why a command failed: the name is in use, the name is empty, it contains characters the file cannot hold, or the configuration has vanished. The commands should take the name they need and report a specific outcome, including any missing backup files, without showing anything themselves. The GUI should keep its current prompts and message texts.

Today CreateConfig and RenameConfig each open an InputQuery for the new name. They then run AcceptNewName, which calls s.Dialogs.Message with kNameInUse or kInvalidName and returns false. DeleteConfig asks for confirmation through Dialogs.Message with mbOKCancel before it erases anything. All of them return a bare bool. ChangeConfig returns nothing, even though loading a configuration can find backup files missing. So the core logic is tied to dialogs, and every reason for failure collapses into false. Tests have to script answers through w.dialogs just to reach the logic, and they cannot tell which check stopped it.

My plan is to split each command in two. The core functions take the name as an argument and return a report: a result value of Done, NameInUse, NoName, InvalidName or Gone, plus the backup report from whatever load ran last. The name check becomes CheckNewName on a const TConfigStore. It keeps the existing order: in use first, then empty, then not valid as a file name. It returns a value instead of showing a message. The message texts move to a function that maps a result to text. NoName, Gone and Done map to nothing, so those cases stay silent as they are today. Delete becomes EraseConfig without the confirmation, and ChangeConfig returns the TBackupReport from LoadConfig.

I considered keeping the bool functions and adding a flag to suppress dialogs. That would still leave the prompts inside core code and still lose the reason for failure. Thin Ask wrappers in a separate dialogs layer are cleaner: AskCreateConfig, AskRenameConfig and AskDeleteConfig keep the old prompt-then-act behaviour and the old bool result. They also turn the report into messages. The form code switches to these wrappers and to a ChangeConfigTelling variant for the combo box, so the GUI behaves as before.

There are edge cases to keep straight. Create from a base that has vanished has to report Gone, but only after the name check passes, which matches the old ordering. Rename to the same name in a different case has to report NoName, because the old code stopped silently there. Erase has to keep saving the loaded configuration only when it is not the one being erased. It then reloads the list, and the backup report comes from LoadConfigList. Within create, the intermediate load of the base should probably read without producing a report (ReadConfig), so that only the final load of the new configuration contributes its backups.

The existing tests move to the Ask names unchanged. They still prove that the prompts, the message order, and the "設定B1を削除します" confirmation text survive. I also want a table-driven test that calls the core functions directly, starting from a store holding 標準, Autumn and Summer. It covers create, create with a name in use (differing only in case), create with an empty name, create with "a/b", create from a vanished base, rename, rename to its own name in upper case, rename of a vanished one, erase, and erase of a vanished one. For each case it checks the result, the resulting ConfigNames list, and that w.dialogs.Shown() stays empty.

To exercise the backup part I delete cove.mid from both the default folder and the music folder before each run. Every Done result should then report exactly DefaultDir + "\cove.mid" as missing. That proves the report comes back to the caller and is not shown, for create, rename and erase alike.